Building a font library over a long character list, such as the whole GB2312 set, is slow. Every cell goes through full text rendering with text layout, even when the character is a plain glyph the font holds. Both the text and the binary library runs should make cells noticeably faster. The cells they produce must stay pixel-for-pixel identical to the ones made today.

Today both RunTxt and RunBin call RenderLibChar for every entry. It picks the character out of the list, renders it through RenderText, trims it to its ink unless the alignment is NoChange, cuts it to the cell size and aligns it. RenderText does full text layout for each character, and over thousands of characters that cost dominates. A renderer that looks each glyph up in the font once and draws it as a glyph run skips the layout.

I'll create one GlyphRunRenderer per run from run.cell.render, outside RunEntries, so that its font setup is reused across entries and it stays on the one thread the run uses. Each entry then takes its character with CharListEntry and passes it to MakeLibCell. MakeLibCell uses the glyph-run path only when TakesGlyphRun accepts the character for a monochrome picture. Otherwise it falls back to the same sequence RenderLibChar performs, so nothing else changes. RunTxt still needs the character string for AddLibEntry, which is why I keep it from CharListEntry. An index beyond the end of the list must still give a blank cell. The fallback should keep that, but I need to check the empty-string case against TakesGlyphRun. The test has to compare every GB2312 cell made this way with the RenderLibChar cell across the alignments.